When a ROM image is opened, the editor ignores any names file sitting beside it and always shows its own placeholder player, team and head-graphic names. It should use that names file when one exists. If the file has mistakes, it should say so and fall back to the placeholders, so users see meaningful names.

Today openImage stores the new rom_, records the path in settings when the image came through the dialog, identifies it, and hands off to LoadROMIName and the player editor. Nothing in it asks where names come from, so the player editor keeps whatever names it had. I want a small helper, useNamesFor, called right after rom_ is set. It asks namesForImage for the path. On success it keeps the result in names_. On failure it warns through platform_.messages, with the parse error as details, and falls back to defaultNames(). Either way it pushes names_ into playerEditor_->setNames. I put this in its own method rather than inline so openImage stays readable, and so the lookup runs for every way of opening, not only the dialog.

One edge case still needs a look. A missing names file should probably come back as success with defaults, not as an error, or every plain image would trigger the warning. I need to check how namesForImage treats that case. Tests should cover three things: a valid file feeds its names to the editor, a broken file shows one warning and then the defaults, and opening a second image replaces the earlier names.